The syncer's run loop always sleeps for the full WaitExp pause between passes, even when there is work waiting. If a Pull queues new rows, or a transfer finishes so its batch could close with FinishSync, nothing happens until the timer runs out. With a long pause this means minutes or hours of needless delay. The loop should start its next pass promptly when new work arrives or a transfer completes.

At present waitNextPass waits on loopCv_ for env_.WaitExp nanoseconds, and only stopping_ ends that wait early. Pull hands rows to pq_ and returns. OnFinish reports to taskEvent and returns. Neither one tells the loop, so a pass that would send FinishSync, or would dispatch freshly queued rows, waits out the whole pause. I plan to add a woken_ flag that wake() sets under loopMu_, followed by a notify. The wait predicate will also accept woken_ and will clear the flag once it returns. Because the flag persists, a wake that arrives before the loop starts waiting is not lost. Pull calls wake() only when pq_->Generation() changes, so a pull that queued nothing does not cause an extra pass. OnFinish always calls wake(). OnError does not, so failed tasks keep the old timing. wake() takes only loopMu_, because it may run under the queue's lock.

For testing, World needs a waitExp parameter so the pause can be set to an hour. The test then checks that the first FinishSync arrives after a Pull. It also holds a local write behind a gate, opens the gate, and expects the second FinishSync and a single FinishFile /f 2 well before the hour passes.